On the client, every block and prop is drawn one object at a time. On a big map with hundreds of blocks, a single frame costs far too much. The game scene should instead draw blocks and props from batched geometry that always matches the world. That means placing a block, damaging it (it gets darker), destroying it, removing it, and spawning models must all show up. The picture must not change visibly compared with drawing each object, and a world torn down with objects still in it must not misbehave.

Right now a WorldObject's constructor, destroy() and destructor know nothing about drawing. BlockObject::apply_damage only adds to damage. ModelObject's client-only constructor code sets scale, hide and polygon_offset. Per-object drawing reads this state fresh every frame, so nothing had to be told about changes. A batched world mesh needs a signal at each point where an object's look changes or the object goes away. Otherwise the vertex buffers go stale.

I'm giving the World an owned, nullable `mesh` pointer, client-only. The object code reports into it. The BlockObject constructor calls on_change once its body is set up. apply_damage calls on_change only when the integer part of d is nonzero, because that is what darkens the colour; zero-damage calls and the early-returned non-finite or huge values cause no rebuild. The ModelObject constructor calls on_change inside its existing BF_CLIENT block. destroy() calls on_remove after its early return for objects already destroyed, so a second destroy reports nothing. The destructor also calls on_remove, because objects deleted without destroy() must leave the mesh too. on_remove therefore probably has to tolerate an object it has already dropped. Every call sits under BF_CLIENT and checks `world->mesh != nullptr`, so servers and worlds that don't want a mesh pay nothing.

The edge case is teardown order. World::~World must delete the mesh and null it before deleting objects, so their destructors report to nothing. The game scene creates the mesh. A benchmark compares the frame with and without it. A test should render the default map both ways and allow only small pixel differences. It should then add, damage and remove blocks and check that the meshed frame still matches.